The convolution engine's running state lives in loose globals spread across several files: sizes, buffers, filter spectra, the dither position, the FFT plans, and the per-pair sample pointers. Because of this, the engine cannot be treated as one object, reset as a unit, or reasoned about in tests and benchmarks without touching file-level variables. I want that state gathered into a single engine object, with the FFT layer's state owned alongside it. Output must stay bit-identical, dither included. The engine should also keep a count of the blocks it has actually convolved.

Today `ConvolveBlock`, `TransformFilters` and the output writers are free functions. They read namespace-level variables such as `NumFilterChannels`, `FilterLength`, `BlockLength`, `FilterSpectra`, `ChannelOutput`, `InputFrames`, `InBuffers`, `OutBuffers`, `DitherPos` and `DitherCount`. In this file, an anonymous-namespace array `Samples[2]` records where the last inverse transform left each side's samples, either in `ChannelOutput` or, out of place, in `InputFrames`. The FFT file keeps its own plans, `PairFrame`, `Spectra` and the out-of-place flag as file statics. Nothing ties these pieces together, so the engine's lifetime and its allocations are implicit.

I'll make `WriteDevice`, `TransformFilters` and `ConvolveBlock` members of an engine class. `Samples` becomes engine state. Every FFT call goes through an owned FFT-layer member (`Fft.FftForward`, `Fft.FftPairFrame`, `Fft.FftForwardPairFrame`, `Fft.FftInverseUnscaledInto`, and the spectrum multiply-adds), so the plans and frames sit with the buffers they were planned against. The old `SideOf` helper needs `Samples`, `NumFilterChannels` and `FilterLength`, so it can no longer live in the anonymous namespace. I'll fold it into a small lambda inside `WriteDevice`. A private static member would also work, but it would only serve that one function. `GainFactors` and `DitherTable` remain globals, so the lambda and the dither helper read them as before.

For the dithered 16-bit path, I could make `WriteDevice16Dithered` a member too. I'd rather keep it a plain helper in the anonymous namespace and pass it the position and count by reference. That keeps the inner loop free of member access through `this`, which the compiler cannot always keep in registers across the stores to `out`. It also makes clear that the only state the loop touches is the dither cursor. Inside, it still copies the cursor into locals, runs the loop, and writes the cursor back once at the end. The sequence therefore continues across blocks and across devices exactly as it does now.

On edge cases: with an odd channel count, the last device's right side has `ch >= NumFilterChannels`. The lambda must return a null side with scale zero so that `Sample` yields 0.0, matching the old behaviour. The comment about channel `ch` being computed in `ChannelOutput[ch % 2]` moves to `WriteDevice`, where that arrangement is now used. The block counter is incremented at the end of `ConvolveBlock`, after all devices are written. The early return for unloaded filters or an out-of-range `BufferIndex` therefore does not count. That seems right, because no output was produced.

Other code has to follow. The allocation file's globals become members, and `FreeWaveBuffers`, `AllocateWaveBuffers`, `AllocateFloatBuffers`, `SetEngineSizes`, `AllocateBuffers` and `FreeBuffers` move onto the engine, with `FftPrepare` and `FftRelease` called through `Fft`. The FFT file's statics become members of its layer class. The benchmark now reaches everything through the single engine instance. Callers in the audio-driver side probably need the same treatment, and I still need to check them. The header declaring the class has to carry `Samples`, `DitherPos`, `DitherCount`, `Fft` and the figures struct.

A test should pin down that output is bit-identical to the previous build, for 16-bit with and without dither, 32-bit output, and an odd channel count. It should also pin down that dither continues correctly over consecutive `ConvolveBlock` calls. The block count should rise by one per valid call and stay unchanged for an invalid buffer index or when filters are not loaded.